The USB interface code that reads endpoint pipes logs through the Qt logging category, so the device layer cannot build or run without Qt. We want the device and transport code to be independent of Qt. Its debug output should carry the same text as today. Once the layer stops depending on Qt, it can be reused, and tested on its own, outside the GUI application. The pipe lookup must keep returning the same write and read pipe numbers, and the log should show every endpoint field as a readable number.

Right now `USBInterface::getPipes` writes five debug lines through `qCDebug(lcMonitor)`, with `.nospace()` and, on two of them, `.noquote()`. Those lines report the endpoint count, a pipe that has no endpoint, the numeric endpoint fields, and the direction and transfer type as text. This ties the file to `Log.h` and to QDebug's formatting. The rest of the device layer is moving off Qt in the same way: the hotplug code, the SNMP status query, the wake-up listener, the error helpers and the network transport. So this file should use the same Qt-free device logging header as those do.

I'll use the stream form of the new macro, not a printf-style helper, because these lines already build their text from streamed parts. The messages already contain their own separators, such as ",direction = " and " type is: ". With `nospace` and `noquote` gone, they should come out as they do now, provided the new sink adds no spaces or quotes of its own, which I should confirm. The one real risk is `ep.interval`. It is probably a one-byte unsigned field, and a standard stream would print that as a character rather than a number, so I cast it to `int`. `maxPacketSize` is probably wider and prints as a number. `ep.address & 0x0F` and `type` are already promoted to `int`.

The logic does not change. The loop still goes through pipes 1 and 2 and skips any pipe past `endpoints_.size()`. Direction 0 still maps to "writePipe" and anything else to "readPipe". A test should pin down that mapping with one IN and one OUT endpoint. It should also check that a single endpoint yields only one entry, and, if the log can be captured, that the interval prints as digits.